The helper that fills a station document with random text plates reserves space in a way that probably draws a type-conversion warning in some builds and reads differently from how the container's length is queried elsewhere. It should reserve consistently and build cleanly, with unchanged behaviour.

In addTextPlates I reserve room in doc.plates for the existing plates plus count new ones before the loop appends randomly placed plates with bounded x and y. The sum uses doc.plates.size(). For a Qt container, size() and count() return the same number, so the reservation amount itself is fine. The trouble is probably the type or the style: adding an int count to size() and passing the result to reserve may trigger a conversion or sign warning depending on the container's size type and compiler flags. It also reads inconsistently if the project's other code uses count() on these containers.

I am switching to doc.plates.count() and leaving the rest alone. A cast would quiet a warning, but it hides intent. Still to check: whether plates is a QList/QVector, so that count() exists and returns the same type as reserve's argument. Behaviour must not change. Any test should only confirm that plates grows by exactly count, that coordinates stay within columns and rows, and that the build produces no new warnings.